The PDF417 benchmark compares the Stelcodex control with libzint only end to end: text to codewords to painted image to a BMP file on disk. The file writing sits inside every measurement, so the numbers say little about how fast each library encodes and paints the symbol in memory, which is the part being worked on. I want a second pair of comparisons for both existing payloads, the typical payload and the 1000-byte case, that stop at the rendered image in memory. The existing file-based benchmarks should stay as they are.

The benchmark runs four cases today. runStelcode and runZint each take a ToolOptions from typicalCase() or byteCase() and, as the file's header comment says, go from text to a BMP file. Any file I/O inside the timed loop swamps the painting cost. That matters now because the painting path is being changed: paintPattern in Stelcodex is getting a branch that writes a row's first line straight into the surface when the whole pattern fits and m_firstLineOnly is set, instead of calling addBar once per module. The existing cases cannot show whether that helps.

On the Stelcodex side I want a helper, paintStelcode, that builds the control, applies the options through applyToolOptions, and sizes it to its sizeHint() once before the loop so sizing is not timed. The loop then only calls paintBarCode() and passes drawingPosition() to DoNotOptimize so the work is not dropped. On the zint side, bufferZint creates a symbol each iteration, sets BARCODE_PDF417, option_1 to the EC level and option_2 to the column count, and calls ZBarcode_Encode_and_Buffer, which renders into zint's in-memory bitmap without writing a file. Creating and deleting the symbol inside the loop is part of zint's normal per-encode cost, so keeping it there seems fair. I set scale to 0.5f so zint renders at a small module size, but I still need to check that runZint uses the same scale, or the pixel counts differ between the two comparisons.

For errors, any return at or above ZINT_ERROR goes to SkipWithError with symbol->errtxt. ZBarcode_Delete still runs afterwards, so a failing run does not leak. The text goes through toLatin1(), which fits the byte case. The Stelcodex helper has no error check, so a payload the control cannot encode would probably go unnoticed and still needs a look.

I register four new benchmarks after the existing four, named with Image appended to the library name so the two pairs sort apart in the output. The header comment needs one more clause to say that the file also measures the in-memory path. To verify, all eight benchmarks should run without being skipped, and the Stelcodex image cases should reach the new fast path in paintPattern on a surface that is exactly the hinted size.